Under AddressSanitizer the hostile-input test that feeds an 8192 by 8192 flat 16-bit image takes far too long. Sanitizer builds are many times slower per pixel. The test should still check that a flat image ends with too few stars, but sanitizer runs need to finish in reasonable time. Normal builds keep the full size and the memory bound.

Today FlatImagesEndWithTooFewStarsInBoundedMemory always builds an 8192 x 8192 sparse image: 16-bit, every stored value 0, BZERO 1000. It runs the program over it and prints the peak bytes per pixel. Outside __SANITIZE_ADDRESS__ it also expects that figure to be under 8.0. Under the sanitizer the memory check is already skipped, because shadow memory sits beside every allocation. The full-size pixel work still runs, though, and at sanitizer speed it costs a lot.

I'll pick the side length under the same __SANITIZE_ADDRESS__ condition. Sanitizer builds get 2048, a quarter of the side, and other builds keep 8192. The header and the data size already derive from `side`, so nothing else needs to change. The printed line also uses `side`, so sanitizer runs will report the smaller size. The comment about shadow memory moves up beside the size choice so it explains both sanitizer branches, and the bare EXPECT_LT remains in the non-sanitizer block. I'm doing this instead of dropping the test under the sanitizer, because the flat-image path still gets exercised. The concurrent-run test gets the same treatment with fewer planes.